Peak files are written straight to their final path beside the sound. A reader can pick up a half-built file, and two processes building peaks for the same sound at once write into the same file. A peak file should appear only once it is complete, and concurrent builders should not share one.

Today BeginPeakFile creates the CFileObj at exactPath and records that path in write_path_. FinishPeaksToFile fills in the header and trailer at that same path. The zero header placeholder keeps a reader from treating the file as finished, but the partial file is still visible under the real name. Two builders opening the same path also clobber each other's writes. I'll write to a sibling name instead: the path plus ".tmp-", the pid and an atomic serial. The pid keeps separate processes apart and the serial keeps separate objects in one process apart. Once the file is complete I rename it over the final path. Because the temporary file sits in the same directory, the rename should be atomic and replace any older file.

I need a separate final_path_ member. DiscardPeakFile removes the temporary file and clears both paths. The length check against peakFilePath must use the final path, and so must the copy into it. If the rename fails, I delete the temporary file and report kErrPeakFileWrite. A directory sitting at the target path could never be replaced by the rename, so I check for that up front with stat. The test should check that the final path is absent while writing, that exactly one "song.wav.ipk.tmp-" file exists, and that none is left after deleting the object mid-build.